When a transfer breaks off and the engine tries again on its own, the download list treats the new request as a brand-new download. The user is asked where to save it again and ends up with a second row. The engine's own retry should carry on the same download quietly, in the same part file. A download that was given up on or cancelled should stay ended.

Today the profile's dispatch asks the list only through TakeRetry. That only recognises requests it queued itself in retries_, which TDownload::Retry fills and which are matched by URL. When the engine retries a broken transfer by itself, it sends a fresh QWebEngineDownloadRequest with the same id(). Nothing matches it, so it falls through to the normal new-download path: a save dialog, a new TDownload, and a new part file. I'll have Bind record the request's id as engineId_. I'll also rename the entry point TakeKnown and have it first look for a download whose engineId_ equals the incoming id and that is not Cancelled. If that download still has a live request_ and is not cancelled_, I rebind it to its existing partPath_. Bind therefore has to take the part path from the caller instead of always calling NewPartPath, and the constructor and the Retry branch keep asking for a new path. If the download was given up on, I cancel the request but still claim it, so it doesn't come back as a new download. I prefer matching on id over URL because different downloads can share a URL, while the engine keeps the id for its own retries.

Tests need a server that breaks off halfway on the first request only. The checks are that the user is asked exactly once, the single item ends Done with the full content, and no part files are left. I'll also extend the broken-download form test: after repeated engine tries, no modal dialog should be open and the server should have seen more than one request.